The Preferences menu entry has no keyboard shortcut on platforms that lack a standard Preferences key, which is typical of Linux desktops and Windows. Users there should be able to open settings with Ctrl+, and macOS should keep its native binding.

Right now AppDelegate creates m_preferences and calls setShortcut(QKeySequence::Preferences). That standard key resolves per platform, and on platforms with no binding for Preferences it probably comes out empty. The menu entry then has no shortcut at all. I want to keep whatever the platform defines and add Ctrl+, as a fallback. So I'll ask QKeySequence::keyBindings(QKeySequence::Preferences) for the full list, append Ctrl+Comma only if it isn't already there, and pass the result to setShortcuts. I could hardcode Ctrl+, behind a platform #ifdef, but that would drop any native binding on the platforms it targets and needs upkeep. Merging the lists handles every platform the same way.

On macOS, Qt maps CTRL to Command, so the native Cmd+, is probably already in the list. The contains check keeps it from being added twice, which could otherwise make the shortcut ambiguous. A test should check that the action's shortcuts always include Ctrl+, exactly once and still include every platform binding.